When two hosts save the same configuration file on an NFS share, one host can overwrite the other's save without any warning. The save checks that the file still holds what this configuration read, but an NFS client can go on showing the old file after another host has replaced it, so the check passes and the other host's edits are lost. On a network folder, a save that starts from content another save has already replaced should be refused with the usual "changed by another program" error. Local disks and Windows should behave as they do today.

Today `saveTo` writes the new text to a temporary file, takes the save lock with `lockForSaving`, asks `mayWriteOver` whether the target still holds `cfg.seen`, and then renames the temporary file over the target. That is enough on a local disk. On NFS, though, the read behind `mayWriteOver` goes through the client's caches. A name look-up the client trusts while the folder's coarse times look unchanged, or a delegation the server has taken back, can leave this host still seeing the old file after another host has replaced it. The check then compares against a stale view, agrees, and the rename overwrites the other host's save. `refreshDirectory` cannot close this gap, because a cache the client still trusts lives below anything we can ask it to refresh.

So the decision has to come from the server, not from what this host sees. An exclusive create is decided by the server. I will name a file after the content being replaced, its size and its hash in 16 hex digits, and create it with `os::createNew`. Two saves that both start from the same content race for the same name, and only the first wins, whatever either host's cache shows. The loser gets "already there" and refuses with the same "changed by another program" wording the check uses, plus a note that this host still showed the old file. The claim is made only for `Expect::Same`, only after the lock and the content check succeed, and only where `os::isNetworkFolder` is true. On Linux that is a statfs magic-number test for NFS, SMB, CIFS and SMB2. On Windows it answers false, since the redirector's leases keep its cache coherent. If the create fails for any other reason, I fall back to the content check alone, as on a local disk, rather than refuse the save.

A claim only needs to live as long as some host might still show the old file. Names and attributes are cached for a minute at most, and a delegation is revoked after a 90 s lease, so `removeStaleTemps` will delete claims older than 300 seconds. That test does not have to run before `writerOf`. The hex hash keeps a claim's name from parsing as a temporary file's, but I still want claims handled first and kept separate.

Several edge cases follow. If the rename fails after a claim was made, the content was never replaced, so I remove that claim. A process on this host may have died between claiming and renaming. If the holder text names this host and a gone pid, I remove the claim and try once more, because this host's own view is reliable and the check just found the content still there. After a successful rename I also remove any claim on the new content. It can only be an earlier claim on identical content, for example a configuration made anew with mode "w", and leaving it would block the next save. The claim records its holder with `holderText`, the same way the lock does.

I will compute `contentOf(text)` once, before locking, and reuse it both for the new claim path and for `cfg.seen`.

Claims now stay in the folder for a few minutes, so the existing tests that assert no dot-files are left behind must skip names with the claim prefix, and `filesIn` should leave them out. To cover the bug itself, the multi-host helper gets a `late` command. It opens the file and adds a constant, then waits for a go file while another host saves, and then saves. That save must be refused with the "changed by another program" warning, not answer true over the other host's save.